The table window now has a menu bar with a new 檢視 (View) menu for zoom and full screen, and that bar sits above the table. The zoom start tests still expect the window to be exactly the table's size, for example 456×303 at 100 % and 1368×909 at 300 %. They also read the speech image's place from its own geometry. They need to expect the window to be the table plus the menu bar, so that they keep checking real behaviour.

Today these tests compare the whole window size with the table's pixel size at a zoom. Examples are 456×303 after the command line sets a start, and 1368×909 at 300 % before and after the speech row comes and goes. When a too-tall window fits its screen, the test expects the zoom to be the full window height times 15 over FullHeight. It also checks imgMsg's bottom against the window's height using geometry(), which is relative to the parent. With a menu bar on top, the table's client area is probably shorter by menuBarHeight(), and the controls are probably no longer laid out in window coordinates. So every height grows by the bar, and the zoom comes from the height minus the bar. The image's bottom has to be mapped into the window with mapTo before it is compared with the window's height.

I read the bar height from frmDicora::menuBarHeight() instead of using a constant. It depends on the style and fonts, and the other zoom tests do the same through a withBar helper. Widths stay as they are. In the screen-fit test I read the bar once and reuse it, since the bar's height should not change with the zoom. The frame-height check against 1080 stays as it is, because the frame includes the bar. The lblMsg left-edge check also stays, since only vertical placement moves.